The playback and capture classes each carry their own copy of the same two helpers: one that frees a finished wave header and its sample bytes, and one that turns a device error code into an alert. The copies can drift apart. Keep one shared version so both directions behave and report alike, with the same alert text as today.

Today CSoundPlay has a ReleaseHeader in an anonymous namespace that calls ReleaseSampleBytes on lpData and deletes the header. CSoundIn has an identical copy. ReportWaveOutError fills a kErrorTextChars buffer with waveOutGetErrorText and passes it to FormatAndAlert as "WAVEOUT:%x:%s %s". ReportWaveInError does the same with waveInGetErrorText and a "WAVEIN" prefix. The only real difference is the direction, and the wave backend already has a WaveDirection type. So I'll write one reporter that takes the direction, picks the matching error-text call and prefix, and alerts. Both member functions become one-line forwards.

I'm keeping the member wrappers rather than changing every call site, because callers such as the stop path in OnWOM_DONE only report the error. That call still runs outside the lock, since the alert box blocks. Once the local copies are gone, ReleaseHeader probably has to come from the new shared header, and both classes include it in place of format_and_alert.h. The header that the backend base class includes should use the wave types, not the simulated bench header. While I'm here I'll tidy the constructor braces and the comment spacing. A test should check that each direction keeps its old prefix, hex code and error text, and that a released header frees its sample bytes exactly once.